Saving 32-bit pixels as JPEG today means copying the whole picture into a 24-bit image first. At a printer's resolution a page is tens of millions of pixels, so that copy costs real time and memory on every page exported or printed. The saver should write such pixels straight from their rows, including rows with a padded stride and odd widths. The file it writes must be byte for byte the one the 24-bit copy would have made.

Right now the JPEG writer only takes a CRasterImage. Pixels from a bitmap reach it through FromPixels, which walks every pixel and unpacks three bytes into a bottom-up 24-bit row. I want a second path, SavePixels, that hands the rows themselves to the library. With JCS_EXTENSIONS I can set the input colour space to JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB on big-endian ones, four components per pixel, and skip the copy. One subtlety is that jpeg_set_defaults picks the file's colour space from in_color_space. So I call it with plain JCS_RGB and three components, and switch to the extended layout afterwards. That way the headers and tables match what the 24-bit path writes. The quality must be the same default too, so I am naming the 75 as kDefaultJpegQuality. Where the extensions are missing, the rows path is compiled out; the caller probably needs to fall back to the copy there, which still needs checking. I am also making the copy itself cheaper with word-wide memcpy on little-endian machines, leaving the last pixel to the byte path.

The test has to pin down byte equality between the two files, not just that both decode. It uses a stride wider than the width, with junk in the padding, and an odd width. It covers both a gradient and a mostly white page with dark and coloured strokes, since printing hits both.